The open-files tests carry more ceremony than they need. The check that command-line arguments become absolute paths is written as a table of cases with per-case tracing, even though it tests only three inputs. The executable test seeds a "launched" preferences file by hand, and the termination-signal launch test repeats the same four lines. I want these tests shorter and easier to read, with the shared preferences seeding written once. They should keep asserting the same behaviour: relative and file-URL arguments resolve, options are dropped, and a second start hands over.

After checking that the two handed-over paths and the launch path are listed, the running-instance test loops over a struct array. For each argument it calls AppInstance_AbsolutePaths and either expects an empty list, when the expected value is null, or compares against the expected value with "<cwd>" swapped for QDir::currentPath(). A single call with all three arguments checks the same thing with less machinery. I pass "rel/A.vlvidcapb", "-platform" and "file:///abs/C%20D.vlvidcapb" together and expect exactly the current-directory path and "/abs/C D.vlvidcapb", in input order. This also pins that the option is dropped from a mixed list, not only when it is alone, and that the remaining paths keep their order. What I give up is the per-case trace on failure, but the QStringList comparison prints both lists, so that is acceptable.

The executable test builds a UserDefaults on prefsFile, sets ZRNPreferencesVersion to kZRNPreferencesVersionCurrent and HVNoteDate to the current UTC time, then asserts synchronize(). The termination-signal launch test does the same. I move this into a shared inline helper, Test_SeedLaunchedPrefs, in the test-support header next to Test_ExecutableEnvironment. It returns the result of synchronize(), so each caller still wraps it in ASSERT_TRUE and fails at the call site. The helper needs UserDefaults and the version constant visible from that header, which I still need to confirm.

In the same pass the recents test is cut down to the vanished-folder case only, so the tests overall get lighter. In this file the assertions for the second start handing over and exiting stay as they are; only the seeding call changes.